When the database server stops or the network drops during a run, the operator sees only the driver's vague text, for FreeTDS just "Unknown error". The error should instead say plainly, in Chinese, that the connection to the server was lost, and keep the driver's own text and every record after it.

Today OdbcSession::run and setDefaultDatabase throw the result of MakeDbError. That picks the first error record's text, preferring one with a server number. A dropped connection reaches the driver as SQLSTATE 08S01, and FreeTDS gives it almost no text, so the operator cannot tell a dead link from a bad statement. I want a shared helper in the diagnostics header that builds this error. It puts a fixed Chinese sentence first. Next comes "驱动程序报告：" and MakeDbError's text, but only when that text is not empty. It forces the state to 08S01, keeps the driver's number and keeps every record. A second helper tells whether any record reports 08S01, and the session's failure() picks between the two errors.

I match on the SQLSTATE and not on the message text, because the text varies by driver and language. Since the Chinese text only comes through correctly with the wide ODBC calls, the diagnostics, connect, exec and catalog calls move to the W variants too. defaultDatabase probably should route through failure() as well; I need to check that. Tests should cover three cases. An 08S01 record with empty text gives only the fixed sentence. With driver text, the prefix and the text follow it. Records with no 08S01 still go through MakeDbError unchanged.